The terminal front end has several rough edges. Archive entry names, folder names, searches, error texts and recorded details go to the terminal exactly as they are, so a name with control characters can garble the screen. SIGTERM and SIGHUP do not cancel a running extraction the way Ctrl-C does, so the program cannot wind down cleanly. At the prompt, Ctrl-C should clear the line, and a second Ctrl-C on an empty line should quit. Ctrl-D at the terminal during an operation should not stop input from being watched. Progress for opening and extracting should know how many bytes the work involves.

Right now `TerminalSession` streams model text straight to `out_`. That covers the status message, the last output and preview paths, the opened archive's name, folder and search labels, row names, recents, records and the text in `showError`. Any of these can come from an archive or from the user. `poll` reads a line with `dialogs_.readLine`, which returns an optional, so an empty result cannot tell an end of input apart from an interrupted line. `runInteractive` stops on any missing line. The only signal the session reacts to is the interrupt flag from `takeInterrupt`, and that only matters while the model is busy.

For display I route every one of these outputs through `printable` from the new SafeText header. The model keeps the real paths and names, because they are still needed for lookups and extraction. Only what reaches the terminal is made harmless, so I do the escaping at the output points rather than in the model. Multi-line texts such as the status message and the error body pass `true`. Probably that keeps their line breaks, and I still need to confirm that against the helper. The "No existe" and missing-folder usage messages get the same treatment, since they echo typed input.

For signals, the interrupt header now offers `terminationSignal`, which stays set once SIGTERM or SIGHUP arrives. In `poll`, a busy model is cancelled on either an interrupt or a termination, as long as it is not already cancelling. An interrupt while the model is idle is not consumed there; it is left for the line editor, which clears the line. Because the flag persists, I check it in the loops: `runScript` breaks after a command, `runInteractive` stops its `while` and its per-command loop, and `poll` stops reading input. `main` then turns the signal into the exit status. A persistent flag suits this better than a take-once flag, because several independent loops each need to see it.

For reading, I switch to `dialogs_.read`, which reports a `LineEnd`. In `poll`, an interrupted read cancels the busy operation. An end of input stops input watching only when no editor is attached. With a pipe that end is final, but Ctrl-D at a real terminal only ends that one line. At the idle prompt, Ctrl-C on a non-empty line just discards it. On an empty line it prints a hint, and a second consecutive empty Ctrl-C breaks out of the loop. Any line that is actually read resets that state. The prompt read passes `remember` so commands go into the history.

For progress, `execute` clears the work bytes first so a stale figure never carries over. `openTyped` sets them from the file's size when `file_size` succeeds; if it fails, no total is set. The two extract commands use a new `entryBytes(selectionOnly)`. It sums the sizes of non-directory entries that are either all entries, or selected ones. An entry counts as selected if its path matches exactly or lies under a selected path ending in '/'. It returns nothing when no archive is open. `entryBytes` also needs a declaration in the header.

A test should pin down that SIGTERM cancels a running extraction just as Ctrl-C does. It should check the cancellation message, an empty destination, a `cancelled` outcome and `terminationSignal() == SIGTERM`. Since the flag persists for the whole process, the test has to run in its own child process as a threadsafe death test. Then it cannot affect the other tests.